The studio's view and script commands need several fixes and additions.

F12 always writes studio-screenshot.png, so each screenshot overwrites the last. Switching passes can leave an attachment index that the new pass lacks. `attachment N` accepts an out-of-range N without complaint. Turning the loop on with no marks does nothing and says nothing.

Wanted:
- Screenshots go to the next free name.
- Invalid view requests are either corrected aloud or refused with a failing exit status in scripts.
- A `show colour|alpha|normal|distance` command.
- `reload`, `compare off|builtin|SECONDS`, `difference` and `layout` commands.
- Keys to hide the panels.

Today `selectPass` only clamps the pass into range and asks for a redraw. The shown attachment index survives the switch untouched, so moving from a pass whose target has several attachments to one with fewer leaves the view pointing at nothing. The `attachment` command writes `a.integer` straight into the view with no check. The screenshot action falls back to the constant `kDefaultScreenshot`, so the second F12 silently replaces the first. The loop action flips `setLooping` and trusts it. When the transport refuses because no in/out marks are set, the user sees nothing happen.

I want one notion of how many attachments a pass has, so I'll add `attachmentsOf`. It reads the shipped content tables and returns the target's `attachmentCount`, or 0 for the final picture (-1) and for passes that draw to the window. I'll also add `holdsPackedNormal`, which is true only where the target's texture is the G-buffer position texture. Only that texture carries the packed normal word the panel code will unpack.

There are two kinds of reaction, and I'm choosing them on purpose. Pass navigation runs from keys, and next/previous pass must keep working. So when the new pass lacks the attachment, `selectPass` falls back to attachment 0, and from packed-normal mode to colour, and prints why. An explicit `attachment N` or `show normal` that cannot be honoured is different. That is a request that failed, so it goes through a new `Effects::complain`, sets `run.exitStatus` to 1 and leaves the view as it was. A script then ends with a failure status instead of dumping the wrong image. `complain` defaults to `print`, so existing `Effects` implementations keep compiling, and the same holds for the new `printLayout`, `reloadShaders` and `printDifference` hooks, which default to doing nothing. The attachment complaint names the valid range and uses singular or plural correctly.

For screenshots, `freeScreenshotName` tries studio-screenshot.png first, then studio-screenshot-2.png, -3 and so on. It stops at the first name `lstat` does not find, capped below 100000 so a full directory cannot loop forever. I use `lstat` rather than `stat` so that a dangling symlink also counts as taken. An explicit FILE argument still wins. The help text changes to mention the numbering. For the loop, after toggling on I check `looping()` again, and if it is still off I print a hint to set I and then a later O.

Parsing needs two new argument kinds. `Mode` looks the word up in a table of "colour", "alpha", "normal" and "distance", and its index becomes the mode. `Compare` maps "off" to 0 and "builtin" to 1. Anything else goes through `strtod`. The parse fails when the text is empty, has trailing characters, or is not finite, so "inf" and "nan" are refused. The panel commands `picture-alone` (Tab), `channels-panel` (F2) and `passes-panel` (F3) flip view flags. Showing or hiding a single panel also clears `pictureAlone`, so F2 or F3 brings the panels back instead of fighting Tab. The panel code elsewhere has to honour these flags and the new mode, and `InterfaceState` needs the new fields.

Tests should pin down the following:
- `freeScreenshotName` returns the base name in an empty directory, and -2 then -3 as files appear.
- `attachment` past the count leaves the index unchanged and sets exit status 1.
- `show normal` fails everywhere except pass 2's attachment 1.
- Switching passes resets the attachment and mode with a printed line.
- `compare` rejects "", "1x" and "inf" but accepts "1.5".
- Toggling the loop without marks prints the hint.